When a package download fails, the updater deletes the partial package file but leaves behind the "Updates" folder it created next to the executable. The wanted outcome is that a failed update leaves the application's folder as it found it. If the download created that folder and nothing else is in it, the folder should go too. A folder that already existed, or that holds other files, must stay.

Today FetchPackage calls platform::ForceDirectories on ExecutableFolder() plus "Updates", then creates the exclusive package file and streams the download into it. On any exception it abandons the file, calls DeleteIfExists on the package name, and throws TTransferFailed. Nothing cleans up the folder, so a first-time failure leaves an empty "Updates" directory behind. The fix is to check whether the folder exists before ForceDirectories and remember the answer. In the catch block, only when the folder did not exist beforehand, I try to remove it with QDir().rmdir. This needs QDir included.

I choose rmdir over a recursive removal because rmdir refuses a non-empty directory. That covers the edge case where something else lands in the folder during the attempt. It also means that if DeleteIfExists could not delete the package, the folder simply stays rather than taking anything with it. I don't check rmdir's result, since the throw must go ahead either way. Tests should pin three cases. A failed download with no prior folder leaves no folder. A failed download with a pre-existing folder keeps it. A non-empty folder created during the call survives.